After a successful login, the demo host should show the middle tier's pending warnings for the user, each in its own error box, as the real client does. Today it shows none. Once it does, the scripted tour that logs in as kj01 and cn01 would stall on those modal boxes. The tour has to close every warning box and picture the first one. It should check that kj01 gets three warnings and cn01 none. The form steps after login also need to act on the right form. Under the offscreen platform, once a box closes, the active form's toolbar is no longer attached.

Today `logInAs` registers a `whenModal` handler that finds the user and password line edits in the login window, fills them, saves the "login-dialog-" picture and clicks OK. A 500 ms single shot gives up if a refused login leaves the window open. Then `form_.logIn()` runs and the result is `filled && ok`. Nothing else can appear modally after a successful login, because `MainForm::logIn` only calls `app()->login()`, and `ERB` when that throws. That is changing: after a successful login it will call `app()->Warning()->DispWarningIfExist()`, and each warning opens its own modal error box. Those boxes run nested event loops inside `form_.logIn()`, so the tour would hang on the first one unless something closes them.

A single `whenModal` callback is the wrong tool. The boxes come one after another, and the tour must both close them and count them. So I use a local `QTimer` firing every 150 ms. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `ErrBoxDialog` and skips it unless it is visible. It then bumps a counter, saves a "warning-<user>" picture only for the first box, logs the `txtDescription` text as a "warning:" line, and clicks `cmdClose`. The timer lives on the main thread, so it keeps firing inside each box's nested loop. I start it from the login handler just before clicking OK, so it is idle while the login window itself is up, and I stop it once `form_.logIn()` returns. Capturing the timer and counter by reference is fine because `logInAs` does not return until login is over.

`logInAs` gains a `warnings` parameter, and the result also requires `boxes == warnings`. The failure message names both numbers ("%1 warnings shown, %2 expected"), so a lost or extra warning fails loudly instead of passing quietly. The kj01 step expects 3 and the cn01 step expects 0, which also pins down that a user without warnings sees no box. If a login is refused, `ok` is false anyway. I should still check whether the error path through `ERB` raises an `ErrBoxDialog` that the timer would count.

The second problem is activation. The offscreen platform does not hand activation back to the main window after a popup or modal box closes. After the warning boxes, the MDI area may have no active sub-window, and the active form's toolbar is not attached. `toggleViewOption` currently reads `activeSubWindow()` and returns false when it is null, which is probably exactly what would now happen. Merely calling `openWindow` to bring the form forward does not restore activation on this platform. I add a `focusOn(DemoChildForm*)` helper that does what a user's click would. It activates `form_.window()`, pauses, then calls `setActiveSubWindow` with the child widget's parent `QMdiSubWindow`, and pauses again. Finally it expects that `app()->Toolbar()->attachedControl()` is the child's `toolbar()`.

`toggleViewOption` now always opens the voucher form and then focuses it. The Ctrl+S shortcut step also calls `focusOn(voucher)` before setting focus on the list and sending the key. A keyboard shortcut depends on the active form even more than a menu click does.

Other pieces move with this. The header declares the new `logInAs` signature, `focusOn`, and a forward declaration of `DemoChildForm`. This file includes `console/CToolbar.h` for `attachedControl()` and `<QPlainTextEdit>` for `toPlainText()` on the description box. `MainForm` pulls in `app/CWarning.h`. The tour run itself is the test. It should show three "warning:" lines and one warning picture for kj01, none for cn01, and the toolbar-attached expectation holding in the view-option and Ctrl+S steps.